The game's generated asset set lacks several pictures the interface needs. There is no solo-game picture, no download picture, no sound-toggle button, and there are no buttons for the nine quick chat phrases. Code that wants them has no resource paths to refer to. The art should exist at fixed sizes and be reachable through the asset path helpers. The tests should check the sizes and the bounds of the phrase numbers.

Today the asset header exposes fixed picture paths such as board, logo, icon and winnerBanner, plus numbered helpers: tileStrip for tiles 1..9, dieFace for faces 1..6 and smiley for 0..17. Each helper returns an empty string when the number is out of range. The picture generator registers every file with its size and drawing function, and the test checks that each registered path loads at its layout size. I'll add three fixed constants, soloPicture, downloadPicture and soundButton. The phrase buttons follow the same pattern as the numbered helpers, so they get a phraseButton(n) helper for n from 1 to 9, with the same empty-string refusal outside that range. I prefer this to nine separate constants. The drawing code goes in a new art header, and the generator registers each phrase with a lambda that captures n.

The tests should extend the layout-size table with solo at 240×150, download at 180×120, the sound button at 24×20 and all nine phrase buttons at 24×20. They should pin phraseButton(9) to its path and check that 0 and 10 both come back empty, so the inclusive bounds are fixed.